Four-character names that have one fixed character seldom end in a word that closes a company name, such as 伟业 or 兴业. The drawn characters for those places come from the plain draw weights, so a sample of 50 rarely holds both halves of a close, and names like 恒瑞伟业 almost never come up. The fix should make the third and fourth places of such a name draw toward the characters of the closes, the same way two- and three-character names with no fixed character already draw toward shop-name fronts. That way a useful share of generated names reads as a company name.

Today FillCyzi gathers the first and second characters of every part whose role bits include 1 or 8, the fronts (金利, 玉龙), into frontFirst and frontSecond. For each CYZI row it writes the plain weight, the last-place weight, and two pair weights from PairDrawWeight. That function gives 1000 when the character belongs to the set and otherwise keeps the character's own weight. Parts with the close role (bit 2) and neither front bit are skipped entirely, so there is no weight that favours the halves of a close. The four-character generators with a fixed place therefore have nothing to draw their last two places by.

I plan to follow the same pattern for closes. In the same loop over roles, a part with bit 2 adds its first character to closeFirst and its second to closeSecond. Each row then gets two more pair weights, for the third and fourth places. I want to keep one loop and test the two roles independently, because a single part may be both a front and a close and then belongs in all four sets. I considered a separate helper for the close weight. Reusing PairDrawWeight is cleaner: the rule is identical, 1000 for a member and otherwise the draw weight. So I rename its flag to inPart and widen its comment to cover both fronts and closes.

Several other things have to change with this. The CYZI insert statement in sql::build::kInsertCyzi and the table schema probably need weight_third and weight_fourth columns. The four-character generation statements need sample macros that order by those columns. The reading rules also need a look: once more names with a close come out, a name like 恒瑞伟业, made of two shop-name characters and then a close, has to read as a company name. I expect that reading to score below one built on a real front. The CYZI count also changes, to 520 in the table test, which probably means the ratings or extra data gained a character. That belongs with the data change and not with this function.

Tests should check that every partrole row with role 2 has weight_third of 1000 on its first character and weight_fourth of 1000 on its second, mirroring the existing check for fronts. They should also check that every drawn place of a four-character statement with a fixed character samples by its place weight with the same sample size.